Conversion jobs carry audio hooks and a stream-info hook, but they have no way to deliver a video preview picture or to let the application inspect or change pictures and frames before and after encoding. The preview switches also need to reach every job in a list and be changeable from the UI thread while a conversion runs. Audio-only jobs must never raise any video event. A job that copies video with -vcodec copy cannot honour picture hooks or a preview, because those frames are never decoded. It should refuse clearly with an error message instead of quietly ignoring the hooks.

Today a job exposes audio hooks and FOnBeforeFindStreamInfo as std::function members, and stream copy already refuses the audio hook with a clear message, "-acodec copy and AudioHook are incompatible (frames are not decoded)". Nothing covers video yet. I want the job to hold five more std::function members: a preview-bitmap event taking a TPreviewInfo, input and output video hooks taking a THookInfo, and input and output frame hooks taking a TFrameHookInfo. Those types probably belong in a separate engine/EncoderTypes.h, which the header then needs to include. The preview flags are different, because the UI thread can change them at any moment while the worker is reading them. So I keep them as a std::atomic<unsigned> bitmask indexed by TPostHook and add SetPostHook and PostHook accessors, instead of adding a plain bool per flag. TFFmpegList gets a SetPostHook that loops over every job, the same way its Pause and Resume do.

For stream copy, I put the video checks in a small const helper, VideoCopyRefusal, which returns the message or nullptr. SetupStreamCopy calls it only when the input stream's codec type is video, stores the message in FLastErrMsg and returns AVERROR(EINVAL). Having the helper return text keeps the three cases separate: VideoHook, FrameHook, and PostHooks when any preview bit is set. It also keeps the audio path untouched. Any set bit is enough to refuse, so both the bitmap flag and the preview flag count.

Tests should pin two things down. First, preview flags set on the encoder before and after a job is added reach every job, and an audio-only job with all the video hooks and the bitmap preview enabled still raises no video event and finishes normally. Second, with -vcodec copy, no hooks succeeds, while a video hook, a frame hook or an enabled preview each fail with exactly their message and the job is not marked finished.